Exporting a payroll class to a transfer file writes only the departments and employees that the class holds. The departments above them in the tree are left out. An import into a database that lacks those ancestors then gets a broken department tree. The export command needs a `--with-parents` option. When it is given, the file also carries the departments above the class's departments and employees, and an import brings them in only as tree nodes.

Today `RunExport` passes `ExportClassToFile` the runtime, DSN, class, sections, filters, the origin built by `MakeOrigin`, and the output path. The class's own departments go to the file and their ancestors do not. The database-to-database path is gaining a `with_parents` argument that reaches `ExportClass`. The import side reads the file's intent from whether `kParentDepartmentItems` exists in the list. So the file export only has to collect the same ancestors and write them, and nothing in the origin needs to change. I'll add a `with_parents` bool to `ExportCommand`, defaulting to false, and register `--with-parents` beside `--force`. The help text should name the sections it writes (DepParentItem, DepParent) and say that an import treats them as tree nodes only.

The value goes to `ExportClassToFile` as a trailing argument after the output path. That function probably needs a defaulted parameter, like `PlanFromDatabase` has, so other callers keep compiling. I also need to check that it forwards the flag to `ExportClass`. The extra sections may show up in the printed counts, which is fine. A test should pin two things. Without the flag, the file has no parent sections, so existing files stay the same. With the flag, the ancestors of a nested department are written even when the class holds none of their rows, and importing that file sets `run.with_parents`.